Opening a plot file that is really a named pipe with nothing writing to it probably leaves the program waiting on it. Loading such a path should be refused straight away under "File Load Error", saying it is not a regular file but a pipe, with no document left behind for it.

LoadExistingDocument already turns a missing path into "File not found …". A FIFO under a plot name like plot.gzd is a different case. I expect the load code to open the path and read it. Opening a pipe for reading blocks until a writer appears, so that call never returns and the user gets no message. The fix is to check what kind of file the path names before opening it. Anything that is not a regular file is then refused with the reason. The firmware upgrade, send-file and digest code want the same check with the same wording ("Not a regular file: a pipe"), so one shared check fits better than opening non-blockingly in each place. Non-blocking reads would also accept a pipe that is not a plot at all.

The refusal has to come as the "File of unknown data format" error, with the reason on its own line after a newline. It must also leave no new document open, so DocumentCount() stays at 1. The test builds a PipeWithoutWriter in a temp folder and expects LoadExistingDocument to return false with that exact title and text. It then checks that the pipe was never released, which probably means nothing ever opened it for reading and waited on it.